The on-screen keyboard in the Qt shell only looks like a keyboard today. Tapping its letter keys does nothing, and only its down key works, ending editing. Users should be able to type into the focused text field by tapping keys. This includes shift that holds for one letter, a page of symbols and digits, space, return and backspace. The keys drawn on screen need to follow the current shift and page so that what the user sees matches what gets typed.

When a touch starts on the keyboard's area, the router enters Keyboard mode. On release it only checks whether both the press and the lift fell inside KeyboardPanel::hideKeyRect, and if so it resigns the first responder. Every other key is swallowed. Typing needs state that lasts between presses, namely the page and whether shift is on. The panel then has to lay out and draw its keys from that state plus the focused field's traits. I'll keep that state in the router, since the router already owns the keyboard's touches, and expose it read-only so the renderer can draw the same layout. I'll also remember which responder the state belongs to, so focusing a different field starts again on plain letters. On release I'll look up the key under the lift point and the key under the press point. A key acts only when both are the same key, which turns the old hide-rect test into a general rule. A character inserts its label and clears shift. Page switching also clears shift. Hide resigns the first responder. If there is no text input, nothing happens.

ScreenRenderer::paint needs the state, with a default so callers that don't pass one still build. The test should use a real TextField. It should type across shift and the symbols page, then backspace, and check the exact resulting text. It should also check that a press which slides off its key types nothing, and that the hide key still ends editing.